The Document Body dialog builds its own explanation label, colour swatches and sample labels by hand, resets the colour-picker flags itself, and runs its own colour-picking sequence: open the picker, read the result, fill the hex field, repaint the swatch. Scrolling Text and Hyperlink repeat the same steps with small differences. The Body dialog should work through the shared dialog base like the others, so that picking colours, showing swatches and colouring labels behave the same in every element dialog. What the user sees and the BODY tag it produces should not change.

Right now `body_tag` has a file-local `Paint` helper that copies a widget's palette, sets one role and writes it back. It uses that helper for three things: the swatch background, the large `Picture6` preview background, and the text colour of the sample labels. `PickColor(row)` opens the `color_picker` sub-window by name and reads `ctx_.state.picker_result` through `TakePickerResult`. It then writes `picked_color_hex` into the row's field, builds a `QColor` from the red, green and blue parts, and paints. `OnLoad` zeroes `subdialog_done` and `subdialog_cancelled` directly. The constructor also sets up the help label's word wrap and alignment, each swatch's box frame and auto-fill, and each sample label's object name and twips geometry by hand.

None of this is specific to the Body dialog. Scrolling Text has the same swatch setup and the same pick-then-fill-then-paint sequence. The help-label setup also appears in Hyperlink. I'm moving these into `ElementDialog` at the same time: `PickColorInto`, `ResetPickerFlags`, `AddExplanation`, `AddSwatch` and `AddColorLabel`, with `AddLabel` taking an optional parent. After that, every dialog shows a swatch, handles a cancel and marks a picker-driven field in one place. The base constructor now takes a `FormShape` plus closing and focus arguments instead of a `DialogShape`, so this dialog's constructor has to pass `FormShape{...}` explicitly. It keeps the default closing behaviour; Scrolling Text passes `Closing::Unload`.

`PickColorInto` only covers the part every dialog shares: it fills the field, paints the swatch and returns the picked colour as an optional. I considered giving it extra targets to paint, but the Body dialog's side effect depends on the row. Row 0 is the page background and also paints `Picture6`. Any other row colours `samples[row - 1]`. Keeping that branch in `body_tag::PickColor` and acting on the returned colour keeps the helper simple. Scrolling Text can just ignore the return value. With `Paint` gone, the preview background goes through `PaintBackground` and the sample text colour goes through `ColorLabel`. I need to check that `ColorLabel` actually changes the visible text colour of a plain `QLabel` child of a `QFrame`, the way setting `WindowText` did.

There are a few edge cases. On cancel, the helper returns `std::nullopt`. Nothing may be touched in that case: not the field, not the swatch, not the preview. The early return has to come before the row branch. The index mapping has to stay exactly the same: `c = row` for `colorFields_` and `swatches`, and `c - 1` for `samples` only when row is non-zero. The link samples used to be painted `Qt::blue`. I'm switching them to the shared `kFieldBlue` so they match the dialogs' blue labels. That may be a slightly different shade, so I should compare the values. The underline is still set on those labels. I'm adding a comment so nobody later removes that special case as noise.

The sample labels are now created by `AddLabel` with `Picture6` as their parent. I need to confirm that `AddLabel` with a parent places the label relative to that parent and still sets the object name. Otherwise the samples would move out of the preview frame. `PickColorInto` also calls `OnActivate(false)` after the picker closes. That call probably matches what happened after the sub-window returned before, but it is worth checking against this dialog's `OnActivate`.

A test should cover these cases. Picking a colour for row 0 sets `Text2` to the hex value and gives both the first swatch and `Picture6` that background. Picking for a later row sets that row's field and swatch, and sets the text colour of the matching sample. Cancelling leaves every field and widget unchanged. `OnLoad` clears both picker flags. The link samples start underlined and blue. The BODY request built from the field values does not change.